The control cannot be told which pictures the host will show next, so each picture is decoded only when it is displayed, and paging through a folder stalls. Hosts need a way to name the upcoming pictures, most wanted first, and to cap how much memory the background decoding may use. Nothing on screen should change when they do.

The engine already has a read-ahead worker. ReadAhead ranks a wanted list, decodes in the background up to a limit, and hands finished pictures to take(). The control's member table offers no way to feed it, though. The table ends with the Twain string properties, so a host has no entry point. I am adding a ReadAhead method that takes one BSTR and a ReadAheadLimit I4 property. One string keeps the dispatch signature simple, so the names are separated by newlines, most wanted first, and I pass them as UTF-8 to CV_ReadAhead. Unlike putFileName, the call does not mark anything changed, because nothing visible moves. On the client side, RastrelControl needs readAhead, which joins a QStringList with '\n', plus a getter and setter for the limit in mebibytes.

While I am in the worker, I name the thread and lower its priority so it yields to the thread that shows pictures. A test should check that the joined list reaches the engine in order, that the limit round-trips, and that an empty string is accepted.